When a saved state chunk carries a preset name longer than any preset can have, restoring it still applies everything else in it: the parameters and the other root properties are installed, and only the name is dropped. No chunk this plug-in writes can look like that. Such a chunk should change nothing at all, so the plug-in keeps its current state rather than half-adopting a damaged one.

Today `setStateInformation` reads the XML and returns early only when it is missing or has the wrong tag. `legalState` then walks the root attributes. It keeps `presetName` only when its length is at most `vorn::PresetManager::maxPresetNameLength` and silently skips it otherwise. The parameters and the remaining properties are still restored. That treats an impossible name as one bad field, when it really shows the whole chunk did not come from us. I would rather reject it outright than trust its other contents.

I will put the check in `setStateInformation`, right after the tag check and before anything else (such as the `stereoLink` lookup) reads the chunk. It returns when `getStringAttribute ("presetName").length()` exceeds the maximum. A missing attribute yields an empty string, so chunks without a name still restore, and a name of exactly the maximum length still passes. Once this holds, the length test in `legalState` is redundant, so I will drop it there and shorten its comment.

Tests should check three cases:
- A chunk whose name is one character over the limit leaves every parameter and the current preset name untouched.
- A name at the limit restores normally.
- A chunk with no name restores normally.

The host-side hostile-chunk tests probably need a look so they expect the whole chunk to be ignored.